Every listed record still declares and defines its own operator== that just forwards to fields_equal. That is boilerplate that is easy to forget or get wrong. Listed records should be comparable from their field list alone, including inside standard containers. The compile check should prove this, and prove that unlisted types gain no comparison.

Today each record in namespace qm (User, Session, SnapshotMeta, Crosshair, the script types, the config records) declares a member operator== and defines it inline as fields_equal(*this, o). The compile-check file only calls fields_equal directly in probes_equal. I want a single constrained template operator== for ListedRecord types, next to fields_equal. Argument-dependent lookup then finds it for qm's records, and also from inside std when vectors, optionals or variants compare their elements.

I prefer this to keeping per-type members or writing a macro. The ListedRecord constraint means a type without a Fields specialisation gets nothing. After that, every forwarding member comes off the records. The probe's check should compare with a == b, so a bad field list is caught at the point where the record is compared. It should also static_assert that std::vector<std::optional<Probe>> is equality_comparable and that an unlisted struct in qm is not.